The alarm table, its count and the add-or-edit flag are global variables shared by the main window and the alarm editor. Tests have to reset the count by hand before and after every case, and state leaks between windows. The alarms should belong to the main window that owns them and be handed to the editor.

Today the header declares Alarms, iAlarmCount and bAddAlarm as extern globals in hv::alarms. LoadAlarms, SaveAlarms, mnuAlarmsOpt_Click and Form_Load all reach them through using-declarations or qualified names. Because they outlive any window, the test fixtures zero iAlarmCount in init and cleanup, and the Clock helper does the same in its constructor. I'll group the three into one struct in the header, with default initialisers so it starts as an empty table with bAddAlarm false, and give frmHoravox a public alarmTable member. That is simpler than passing separate references around. The editor then probably gets a reference to that one table rather than a copy, and its code still needs a look.

Every use in the window's sources becomes alarmTable.something. That includes the Form_Load trick of holding the count at 1 so a stored "On" survives until the file is read. The globals' definitions, wherever they live, have to go. I'm adding operator== on tAlarm so tests can compare entries directly. The tests drop the manual resets and read window->alarmTable. They should pin down that a fresh window starts with zero alarms, that three stored rows load as count 3, and that alarms can only be switched on once the count is non-zero.